When an answer arrives late, or a TCP answer arrives bigger than expected, its bytes stay behind and get read as the start of the next answer. That answer comes out garbled or gets paired with the wrong request. Every answer should be matched to the request that asked for it. Leftovers from earlier exchanges, stale answers, and excess bytes that cannot fit must never become part of a later answer, on serial or TCP.

In this header, the TCP `discard` only sets RxCount to 0 and notes whether the conversation is up before a request. Anything still in the socket or in RxBuf survives into the next exchange. The callback appends at RxCount and stops at the 2048-byte buffer, and bytes that do not fit are never stated to be thrown away. So a late or oversized answer probably lands at the front of the next one. I want the transport table to let the exchange code forget one complete answer that turns out to answer a different request, and then keep waiting for the real one. For that I'm adding `dropAnswer(frameSize)`. Serial just clears RxBuf, because each answer is taken from the port separately. TCP moves the bytes after the frame to the front of RxBuf and sets RxCount to what remains, since RxCount counts every byte received since the request.

I'm also updating the comments. TCP `discard` now drains what the conversation holds, and the callback's comment now says that overflow is discarded. Both drains stay bounded so a peer that keeps sending cannot block a request from going out. The stale-answer wait must keep its original start time, so the 3.0 s limit covers the whole wait. The serial and TCP tables both need the new entry. A test should cover three cases: a late answer followed by the real one, a single read holding two frames, and a frame longer than the buffer.